When the compositing manager stops during an overtime pulse, the pulse layer keeps covering the view. Its clear pixels then show as black, and the scene does not take the pulse back. If the compositor starts again, the layer does not return. Compositor changes should be noticed within about a second while the pulse runs.

Right now followPulse calls windowOpacityComposited only when m_running flips to true and stores the answer in m_composited. Its comment says outright that a compositor starting or stopping mid-pulse is seen only at the next pulse. So if xcompmgr dies while the layer is covering, the layer window stays up and shows black where it should be transparent. That can last through a whole overtime stretch. repaint already runs with every new second, and it already calls checkOverlap and pushes layerImage. It is a cheap, regular spot to ask again. I would not poll on every frame, because that would hit the X server sixty times a second.

In repaint, while m_running, I re-query the compositor and call refresh only when the answer differs from m_composited. That way an unchanged state costs no refresh. I also rewrite the followPulse comment to match the new behaviour. The test should stop the compositor mid-pulse and advance the clock a second. It should then check that the layer is no longer covering, that its window is gone, and that time()'s opacity dips below 0.5 again. After restarting the compositor and advancing another second, the layer should cover again and time()'s opacity should return to 0.